When a deal is refused, its message names a fixed deal file rather than the file actually claimed for the run. Number columns with inner blanks are judged differently from how they are read, and Windows-1252 text can pass for UTF-8. Messages and checks should match reality.

Today ParseDeal builds its UTF-8 fault from kDealFileName, but the transfer loop now works on a claimed deal file whose name comes from run.claim.name(). So ParseDeal has to take the file's name from its caller. I add a deal_file parameter rather than having it reach into the run, because the parser stays free of the session and the fuzz harness can pass "DEXT.DAT". Every caller, including that harness, needs the extra argument.

While I am here, I align the header comment with two fixes in deal.cpp. A number column is judged with its blanks skipped, the way a number is read, so it faults only when it is neither empty nor one plain decimal number. A record counts as UTF-8 only when all of it is well-formed UTF-8 with characters Windows-1252 has or a byte-order mark. Tests should check that the message carries the given file name, that a column like "1 2" is accepted, and that text such as "\xC9\x92" is not flagged as UTF-8.